Deleting many runs from the run list looks broken. Each selected run shows and hides the progress window again, so the window flickers once for every run. Each run also restarts the bar, so it jumps back to zero over and over. It should behave as one job. The progress window appears once for the whole deletion, and the bar only moves forward across all the selected runs. A run that is refused because other runs use its samples must not set the bar back. The window must be gone when the deletion finishes.

Today gridCanDeleteRow builds one progress dialog indicator for the deletion and walks SelectedRows, handing that indicator to the removal of each run. Probably the engine's removal starts and ends its own task on whatever indicator it gets and reports 0–100 percent for that run. That would explain the symptoms: the dialog shows and hides once per run, and the bar resets on every run. The fix is mostly in the frame, with a wrapper indicator that turns the per-run tasks into one deletion. This file, the run list test, has to gain a test that pins that behaviour down.

The test needs a selection big enough that per-run flicker would be obvious, so I plan 40 plain runs. I'll insert a run named "Holder" in the middle of the selection. Its samples are used by a "User" run, so removing Holder is refused partway through. That checks that a refusal neither resets the bar nor starts a second task. The scripted dialog hook answers mrYes to the confirmation and mrOk to the refusal notice, and the test expects exactly those two task dialogs. Afterwards only Holder and User should be stored and listed.

To watch the progress window I call CreateProgressDialog(nullptr) before the deletion. This relies on it handing back the same shared dialog the indicator will use; that still needs a look, because if it makes a fresh dialog the test proves nothing. I install a small event filter that counts QEvent::Show, and I record every valueChanged of localProgress. The assertions are: one show in total, and the dialog is not visible at the end. The recorded bar values must never decrease. The last value must reach at least FinePositionSteps * (count - 1) / (count + 1), which allows for the refused run and the uneven split, so the bar must have covered nearly all of the runs. I delete the dialog at the end so later tests start clean.

In the frame itself, the wrapper ignores the engine's StartTask and EndTask calls. It starts the real task lazily on the first NextRun and ends it in its destructor, which also covers early exits. It maps each run's position into the run's slice of the whole bar, clamped to the range. It passes SetStep on as step 1 of 1, so a new step inside a run does not reset the bar. Starting lazily matters: if every selected row is skipped, no task and no window appear at all.